When a C host linked directly against the library exits, the library deletes its own QApplication after Qt's static objects are already destroyed, and the host crashes on exit. The library should free the application on a real unload and leave it alone when the process is ending.

Right now the finaliser sets a file-local `unloading` flag, and the shut-down exit handler reads it to choose between LibraryUnloading and ProcessEnding. That assumes the finaliser runs before the exit handlers only on an unload. It holds for a library opened with dlopen. It fails for a library the host is linked against: that library was loaded before the loader registered its own exit handler, so its handler runs inside the loader's finalisation, after the finaliser. It then looks like an unload, and the application gets deleted too late.

Moving the flag to library_startup and declaring NoteFinaliserRan and FinaliserHasRun in the header keeps the shut-down code working. EnsureApplication also registers its own exit handler when it makes the application. Because that happens while the host runs, the handler runs at the process's end before the loader finalises. If the finaliser has not run by then, the handler drops ownApplication so the application is left to the process. I update the header comment on EnsureApplication to say this. Tests should cover a dlopen unload that frees the application, a dlopen host exit, and a linked host exit, and none of them should crash.